The bus-walk tests include a case for an SCD30 that answers its probe but is never ready to measure. It pins details of the read record beyond what the walk tests are meant to cover. That case should no longer be part of this suite, so the suite stays focused on the walk itself.

Today failedMeasurementKeepsItsTime builds a Walk and adds a SimScd30 set never ready with setNeverReady(true). After w.read() it expects three channels. Each channel must have a NaN value and a valid time no later than Clock::now(), and measurementsRead() must be zero. That checks how a failed measurement is recorded: values left unset, timestamps still filled in. Those are driver and bridge rules, not rules about how the walk visits channels and addresses. The neighbouring tests stay on walk concerns, such as serials copied across channels and event processing during long scans. The driver-level tests are also being trimmed, including the Sht3x record checks after a bad CRC, so moving record-shape checks out of broad tests seems to be the common thread.

I am deleting the case outright rather than loosening its assertions. A half-kept version would still tie the walk suite to the time stamping. Before I drop it, I still need to check whether some other test covers NaN values with valid times on a sensor that never becomes ready. If nothing does, that behaviour should probably get a focused test near the SCD30 driver, not back in this suite. No production code changes are needed for this. The remaining walk tests should pass unchanged.